The admin "check" command says whether a server passed, but not whether its own connection to that server is encrypted. Admins want to see this on the same verdict line, without any change to what passes or fails, and the command's help should say so.

Today checkServer writes result.verdict() and a newline to out, writes each of result.problems to err, and returns 0 or 1 from result.passed(). Nothing tells the admin how the connection was made. ServerCheck::run has to report this. I expect it to fill a short text on the Result, probably called connection. How it finds out needs a look in ServerCheck itself. In checkServer I write that text after the verdict, with one space before it, on the same line. There is a simpler path that puts it on a separate line or sends it to err. I don't take it, because this is not a problem, and keeping one line per server keeps the verdict word first for anyone reading it.

The edge case is a server that never answers. Then there may be nothing to describe, so I print the text only when it is non-empty. That way no trailing space appears. The exit status stays tied to passed() alone. The help text for checkCommand also needs a line saying that the check reports whether its own connection is encrypted. A test should pin down three things: a reachable server prints the verdict, a space and the connection text; an empty description prints the bare verdict; and the problems and exit codes are unchanged.